svg2vorplex holds every input SVG in memory twice: once in the buffer the file is read into, and again in the XML parser's own buffer as it parses. It also parses the file in many partial passes. On large drawings this wastes memory and time. The converter should hold the document once and parse it in a single pass. The output must be exactly what it is today, including the caption taken for a "text" element, what happens at a malformed place, and what happens to input that looks like UTF-16.

Today main reads the whole file into a FileBytes and builds an XmlTokens over a view of it. It then pulls tokens with next(). next() calls refill() when its queue is empty and returns entries whose texts live in an arena. Each name is stored as expat gives it, namespace, separator and local name together, and is split with rfind every time a token is handed out. translateElement also pulls tokens itself: for a "text" start it calls decoder->next() to take the caption.

Two costs come from this design. The bytes sit in the file buffer, and refill probably feeds them to expat, which copies them into a buffer of its own. Parsing in partial passes also makes expat update its line and column counts after every pass. expat can be given its buffer directly instead: XML_GetBuffer hands out writable memory, and a single final XML_ParseBuffer reads it all.

So I add a second, pushing constructor. room(capacity) returns expat's buffer, and readWholeFile fills it through a callback. When the file grows past the current capacity, room is called again with a larger size and must keep the bytes already written. expat may move its buffer, so I copy the kept part, min(capacity, roomSize), aside first and then copy it back. A single final pass produces every token before it returns, so I cannot keep the pull interface without queuing the whole document. Instead readAll hands each token to a TokenSink as soon as it is complete, then clears the arena, queue and attributes. The token queue then stays small no matter how large the document is. I also split names once when storing them, with find, and keep the space and local spans. There is at most one separator, so find and rfind agree, and next() shares tokenOf with the sink path.

There are a few edge cases. XML_GetBuffer takes an int, so a capacity above INT_MAX falls back to a std::string of our own, and readAll then takes the old refill() path over that memory. The room can switch between the two kinds of memory across growths, and the copy must handle both directions. The UTF-16 check moves into a shared helper: the pull constructor marks the reader done, and readAll returns before parsing. When the final pass fails without our own failure flag set, settleTextAtError must run, so that the tokens stop where next() would stop. I also advise huge pages over the aligned 2 MiB-multiple interior of a large buffer. This is only advice and compiles away where MADV_HUGEPAGE is missing.

Other code has to follow. readWholeFile gains an overload that takes the room callback, and the FileBytes version becomes a wrapper that grows its own buffer. The caption lookahead cannot call next() in push mode. translateText therefore records captionNext and captionY in RunState, the following token becomes the caption, and finishTranslation gives an empty caption if the document ends first. translateElement keeps its pull behaviour by calling translateToken and then taking the next token when a caption is awaited. main builds a sink that forwards each token to translateToken.

Tests should check that readAll hands out the same tokens in the same order as next() for the same bytes. That includes namespaced and plain names and attributes, malformed input cut off at the same place, and UTF-16-looking starts that yield nothing. They should cover a file read from a non-regular source, which starts at 64 KiB and doubles, so that bytes survive each growth. They should cover a "text" start as the last token, so the caption is empty, and a text followed by a comment or an end tag.